When a FLAC piece cannot be started or finished, or an input will not decode, the message the user sees is libFLAC's raw enum text, for example "FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_METADATA". It means nothing to a listener. Separately, an input whose picture block breaks FLAC's rules is copied into every piece, and the encoder then refuses to start. A single bad cover image should not lose a whole file's split. Messages should say in plain words what went wrong. A damaged picture should be left out of the pieces, and the report for that file should say so.

Today this helper file already turns decoder error statuses, decoder states and metadata chain statuses into plain words. It does nothing for the decoder's init status or for any encoder status. Callers elsewhere still go to libFLAC's string tables, such as FLAC__StreamDecoderInitStatusString, FLAC__StreamEncoderInitStatusString and FLAC__stream_encoder_get_resolved_state_string, and those print the enum names as they are. I'll add three describers next to the existing ones: describeDecoderInitStatus, describeEncoderInitStatus and describeEncoderState. They follow the same pattern of a switch over the cases a user can actually cause, with a default that blames this program. The header then needs to include FLAC/stream_encoder.h for the encoder enums.

I'm choosing which cases to word and which to send to the default on purpose. A memory allocation failure, a file that cannot be opened and an unsupported container are things a user could meet on the decoder side. The rest, such as calling init at the wrong time, are our own bugs. On the encoder side, the invalid channel count, bit depth, sample rate and block size come from the input's format, so they get their own wording. I'll join BLOCK_SIZE_TOO_SMALL_FOR_LPC_ORDER with the invalid block size, because to a user both mean the frames cannot be held. For the encoder state, IO_ERROR and CLIENT_ERROR both mean the piece could not be written. The two verify failures both mean the audio did not round-trip.

The other half of the work is in keepForEveryPiece. It currently copies every picture and application block, plus one tag block, into the list used for every piece. If a picture violates FLAC's rules, the encoder later rejects the metadata with INVALID_METADATA and every piece of that file fails. Repairing the block is not realistic. Letting the encoder fail and reporting that is the behaviour I'm removing. The cleaner fix is to ask FLAC__metadata_object_picture_is_legal before the block is kept. If the picture fails the check, the function drops it and still returns true, because false is reserved for running out of memory and callers treat it that way.

To tell the user about it, I'll add an optional QString pointer, damage, that defaults to nullptr so existing callers still compile. It gets filled only when it is given and still empty, so the first damaged picture is the one reported. When libFLAC supplies a reason, the message includes it lowercased. When it doesn't, the message says the block breaks FLAC's rules. The decoder's metadata callback will pass its m_pictureDamage member. How that text reaches the final report is for the decoder and report code to handle. I should check that it is actually shown there.

Edge cases: the violation pointer may come back null, and that is covered by the fallback wording. Several damaged pictures yield a single message, which is fine for a one-line report. Only pictures are checked. Application blocks and the tag block keep their current handling, and damaged tag blocks are being handled separately on the decoder side.

For tests, the outcome tests should pin the exact report text for a file that cannot be started or decoded. The badblock case should expect "its metadata cannot be read: …". A fixture with a picture block that breaks the rules, for example a MIME type with characters outside printable ASCII, should still produce every piece, with no picture in them and with the damage sentence in that file's line. A direct unit test of keepForEveryPiece should check that it returns true, leaves kept untouched, and fills damage only once.